The resident-memory helpers in this benchmark are private to it. They read a figure from /proc/self/status and restart the peak resident size. Other benchmarks that share the benchutil helpers also need to measure peak memory. Make these helpers usable from every benchmark so that memory is measured the same way everywhere.

This benchmark declares statusKb and resetPeak in its own anonymous namespace. statusKb scans /proc/self/status for a field prefix and parses the KiB value after it, returning 0 when the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the kernel sets the peak resident size back to the current one. Any other benchmark wanting the same figures would have to copy them. I am moving both into the shared benchutil header as inline functions. That header needs <fstream> and <cstdlib> for std::ifstream, std::ofstream and strtol. The file already says `using namespace benchutil`, so the call sites keep their names and no edits are needed there.

If I left a copy here as well, the unqualified calls would become ambiguous between the anonymous-namespace version and the benchutil one, so the local copies have to go entirely. Their behaviour stays exactly the same, including the 0 fallback. I should still check whether this file's own includes of <fstream> or <cstring> are now unused. There is nothing new to test: it is enough that the benchmark still builds and reports the same peak figures.